Today the shared test headers each pull in a long block of standard headers "for the tests", and this block is duplicated across the headers. Test files also repeat their own includes and spell out landalloc command lines by hand. The support header should carry only what it needs. It should also offer a short way to run landalloc from a plain string of words, so the command-line tests stay compact and readable.

The command-line support header now includes gtest and then a fixed list of standard headers, from algorithm through vector. Its opening comment says it does so on purpose: it brings the standard headers the tests use. The unit-test support header carries the same list, and the grid checks header a shorter one. So the same block lives in several places, and any test quietly leans on whichever copy it reaches. I want to drop the block here and let the standard headers come from one place. The unit-test header's new comment points to temp_dir.h for them. That means temp_dir.h and the things it pulls in still need a look, to be sure they really provide everything that grid_checks.h and the tests use.

Next to run_landalloc I'll declare run_words. It runs landalloc in a CliDir with arguments given as one blank-separated string. Splitting on blanks can't express an argument that contains a space, so tests that need one keep using run_landalloc. The definition goes in the support source file, and callers can move over where it reads better. The check that matters is that every test target still builds and passes once the include block is gone.